The server accepts a --help option but gives no way to ask which version is installed. Users and operators need to check the version when reporting problems or confirming a deploy. They want `-V` and `--version` to print the version and exit, as `--help` exits.

The struct CommandLine holds the parsed options, including dataDir, an optional accountsFile and a help flag. parseCommandLine fills it from the arguments after the program name and throws UsageError on bad input. usageText lists the options, and its last entry is --verbose. Nothing in it lets a user ask for the version. I'll add a version boolean next to help so the parser only records the request. The caller probably already checks help and exits, so it can handle version the same way. That keeps printing and exiting out of the parser, which helps testing. I also add a line to the usage text so the option can be found.

Elsewhere, the parser needs to accept both -V and --version, and main needs to print a version string from wherever the project defines it. That source still needs a look. Precedence matters when both --help and --version are given, and I should pick one order and keep it. Tests should check that each spelling sets version, that version defaults to false, and that the usage text mentions the option.